Reading a stored 32-bit number from the settings accepts a text value whenever it parses as a number, even in the platform's typed stores. On Windows and macOS the registry and property lists keep numbers and texts apart, so a text there is the wrong type and should be ignored, falling through to the next scope or the default. INI files, which keep everything as text, must still accept number texts.

Today AsNumber takes an integer QVariant directly (an unsigned 32-bit one bit for bit) and, for a QString, hands it to ParseNumberText. ReadNumber tries the user scope and then the machine scope and returns the first value AsNumber accepts. So a value stored as the text "5" in the registry is read as 5. A typed store would have held that value as an integer, so the text should count as the wrong type. I give AsNumber a flag saying whether texts count as numbers. For a QString it returns true only when the flag is set and the text parses. Integer handling stays as it is.

ReadNumber works out the flag per opened key: texts count when that key's QSettings uses IniFormat, or when the native store is not typed. A small constexpr helper answers the second part by checking Q_OS_WIN or Q_OS_DARWIN. I check the format per key rather than per platform because an INI-backed store on Windows or macOS still keeps everything as text. On other platforms the native format is itself text-based, so texts always count there. When a value is refused, the loop moves on to the machine scope and then to defaultValue, just as it already does for other unusable types. Any other callers of AsNumber probably need a look for the new argument. Tests should cover these cases: a string in a native typed store is ignored and the default or machine value wins; the same string in an IniFormat store is read; integer values are read in both.